When a new custom factor group is started while an earlier group's file, such as Cust01, exists on disk but was never counted, the app shows an "already exists" error and refuses. Instead it should save the new group beside the existing file, leaving that file untouched, so users are not blocked.

Today, issuing kNewCustom a second time after Cust01 was written but left uncounted runs the dialog only once. The command then stops with an "already exists" message, because the next name it picks collides with the uncounted Cust01 file. The existing test pins that refusal, along with the fact that Cust01 keeps its original bytes. The numbering probably derives the next name from the counted groups and not from what is on disk, so it lands on a taken name. Rather than erroring, I want the new group to go to the next free slot, Cust02, and leave Cust01 alone. Per the test's comment, the next start probably adopts that uncounted file.

The test should now expect two dialog runs and no longer check for the "already exists" text. It should check that Cust01 is byte-for-byte unchanged and that Cust02 holds the new group's content ("another"). The code that picks the file name still needs a look, so that it skips existing files instead of rejecting them. The neighbouring test about unsaved groups not being counted must keep passing.